Errors about the player's settings file are shown to the player as plain English strings, even when the game runs in another language. Loading or saving player settings should report failures in words the player's language has, while stderr keeps the plain message.

Today LoadPlayerIni, SavePlayerKeys and SavePlayerChoices return Result<..., std::string>. MainWindow builds messages by appending English, such as "\nGoing on with the default keys and display." or a trailing ".", and hands the finished string to the error box, so nothing can translate it. I make these functions return Result<..., ErrorText> instead. Each message is built with ErrorText::Tr and a "{}" template, and ReportError resolves it with In(ctx.Texts) when it shows the box, while stderr still prints message(). ReadRegularFile now returns Result<std::vector<uint8_t>, FileFault>, and the TooLarge case gets its own translatable text. ParsePlayerIni still returns the plain error, so I wrap it in ErrorText.

Callers that name the result type have to change as well. That includes this options test, which declares kept as Result<PlayerIniFile> and then streams kept.error() into the assertion. The test should still pin down that the volumes are kept in the file. Whether ErrorText streams into gtest on its own, or needs an operator<<, still needs a look.